The token buffer parser reports its outcome in its own result struct, with an ok flag, an end offset and an error string that is filled only for BASE24 header failures. Everywhere else in the codebase, success and failure travel in the shared Result/Status types. Callers therefore have to handle this one function differently from all the others. I want ParseTokenBuffer to return the end offset in the project's common result type, with failure text reachable the usual way. The parsing behaviour itself should not change.

At present ParseTokenBuffer's two helpers, ParseBase24 and ParseOther, each build a TokenParseResult by hand. A success sets ok and end to the position after the last token. A failure comes from the Fail helper, which fills only the error string. A BASE24 failure can carry text such as kNotEnoughData, or it can be empty when a token's used length exceeds its byte count. ParseOther never fails: it breaks out of its loop and returns success at the stopping point.

The project already has Result<T> and Status, so I'll have the three functions return Result<std::size_t>. Fail becomes a thin wrapper around Status::Fail, which still allows an empty message. The success paths simply return p. I'd rather convert to the shared type than keep the struct and add accessors to it, because a second result shape is exactly the inconsistency I want gone. Empty-error failures have to stay possible, because the decoder traces a failure only when the text is non-empty. That check becomes !r.text().empty().

The struct is removed from the header along with the declaration change. TokenBufferRules::Decode switches to !r, r.text() and *r - offset. The test helper Parse and its assertions move to ok(), text() and dereferencing. The tests should keep pinning the exact BASE24 header messages, the end offset for a zero-count buffer, the OTHERTOKEN partial stop at 6 and the empty input at 0, and the end offset equalling the size in the round-trip test.